The code is formatted inconsistently: some lines run past the width the rest of the project uses, and short functions and one-line ifs are laid out differently from file to file. I want the whole tree brought to one formatting style, with no change in behaviour, so diffs stay clean.

The reflection header currently has lines longer than the others. The `property` template signature runs past the width. The usage example in the leading comment is laid out by hand across several long lines. Other sources show the same problem: long `ClassBuilder` chains, one-line `if` bodies, and short function bodies spread over three lines. I want to run the formatter over everything in one pass rather than fix files by hand, because hand fixes drift again. The `property` signature wraps its last parameter to line up under its first parameter, just after the opening parenthesis.

One edge case is the doc comment. The formatter reflows it, which merges `.readOnly(...)` and `.build()` onto one line and leaves the example harder to read. I could fence that block off from formatting. For now I accept the reflow so the whole tree goes through the tool without exceptions, and I note it for a later cleanup. Nothing else should change in meaning. The build and the existing tests should pass as they did, and a second formatter run should produce no further edits.